The drag benchmark currently measures time that does not belong to the program. For every move, work done by the benchmark itself, such as computing the pointer position and working out which cells the pointer crossed, runs inside the timed section. That inflates the reported share and hides how long drag handling really takes. The timing should cover only the mouse events the application handles. The crossed-cell bookkeeping must still produce the same expected set.

Right now the lambda passed to secondOf does three things on each move. It calls pointerAt, it calls crossed to add the cells swept between the last point and the new one into expected, and then it maps the point and sends a QMouseEvent to pressed. Only the event dispatch is the program's work. The crossed call is the benchmark's own geometry and set insertion, and it is probably not cheap, so it skews the measured share. I'll compute all Moves positions first into a QList<QPointF>, still rounding through toPoint() as now so the events are unchanged. The timed lambda then only looks up positions.at(i), maps it and sends the event.

After the second, I rebuild expected starting from {{1, 0}} with last = start. I walk the same positions in order and call crossed, so the expected set matches what the interleaved version produced. crossed only uses the cells and the points, not widget state changed by the moves, so deferring it is probably fine, but I still need to check that. The release and handler reset stay where they are. Any check of expected against the grid's result later in the function should see an identical set.